The navigation bar's buttons come out wider than their designed widths, so the bar no longer fits the smallest window. Each button should reserve only the space its caption actually needs, including its bold hover look where it has one, so nothing clips on hover.

Today NavigationButton::sizeHint always measures the caption in a bold copy of the font. It adds the icon width plus IconGap when an icon is set, then 12 pixels of padding. Buttons that never turn bold on hover are therefore over-measured. The navigation bar fixes the width of each button that has a designed width to the larger of that width and sizeHint, so that overestimate spreads across the whole bar and pushes it past the smallest window. I will measure bold only when m_boldOnHover is set, keep the plain font otherwise, and cut the padding to 8. That way the hint is the widest the caption really gets, and hovering still never clips it.

The hint also has to be accurate because the bar code is gaining a loop that narrows the font's stretch in steps until sizeHint fits the designed width. An inflated hint would push that loop into narrowing fonts that already fit, or running out of steps for nothing. A test should pin down two things. A plain button's hint should equal its regular text width plus icon and padding. A bold-on-hover button should reserve its bold width.